Multiplying two Currency amounts is slower than it needs to be. Every product goes through 128-bit arithmetic, including the half-even division by the scale, even though nearly all real amounts fit comfortably in 64 bits. Products are computed often, so the common case should be cheap. Results, rounding and out-of-range behaviour must stay exactly as they are today.

Right now Currency::operator* widens both raw values to __int128, multiplies them, and calls DivideHalfEven on the 128-bit product with kScale. It then passes the result through FromRawChecked, which is what rejects values outside the Currency range. A 128-bit division by a constant probably becomes a library call, whereas a 64-bit division by a constant compiles to a multiply and shift. I'll make DivideHalfEven a template over the integer type so that one rounding routine serves both widths and the two paths cannot drift apart. In operator*, I'll try __builtin_mul_overflow into an int64_t first. If it doesn't overflow, I divide at 64 bits and construct the Currency directly. Otherwise I keep the existing 128-bit path. Skipping FromRawChecked on the fast path needs care. The quotient's magnitude is at most the product's magnitude divided by kScale, rounded, which presumably stays within the representable raw range, but I should confirm what FromRawChecked actually enforces.

The remainder sign logic is the same at either width, and negating the remainder cannot overflow because its magnitude is below kScale. Tests should pin ties rounding to even in both directions, including negative products. They should also cover products just inside and just beyond the int64 limit, checking that both paths give identical results and that the 128-bit path still throws when the result is out of range.